The reentrancy tests for the dock keep their own helpers, which duplicate what the shared fixture offers. They create bars one at a time, size the dock separately after showing it, and drag a splitter through a private routine. Their checks pack several conditions into one EXPECT_TRUE, so a failure only says "false", not which value was wrong. Bring the suite in line with the other dock suites. Failures should report the actual order, control, visibility and position. The collapse pass should also have the resize handler put more than one bar back.

Today the Reentrancy fixture defines its own addBars. It loops over the keys, calls addBar(key, 1000, eAlignTop, true), hosts a control named "ctl" plus the key, and turns on the close and options buttons. The other suites are moving to a shared addBars on DockTest that takes a list of keys, and the Commands and Splitter suites already call it that way. A local member with the same name hides that overload, which is confusing and easy to call by mistake. I'll rename the local helper to fullBars. It builds the plain bars through the fixture's addBars(keys) and then adds only what is specific here: the control, built from b->Key(), and both title buttons. The callers become fullBars, including the ones inside the resize handlers that add bars while a resize is running.

expectUsable shows the dock and then calls dock->resize(6000, 4000). The fixture's show can take the size directly, so I'll call show(6000, 4000). The per-bar check currently ANDs "frame shown" with "top equals y". I'll turn it into an EXPECT_EQ on a tuple of the shown flag and top(b), compared with true and 1.0 * y. The cast matters because top returns a double, so the tuple types must match.

dragStrip is used only by the splitter pass, so I'll inline it there. It presses 70 below the strip's absolute top, moves 200 down, and releases at 300. The old loop moved to 200 and then to 300 before releasing at 300. One move is enough to start a drag that fires the resize handler. I should confirm the release at 300 still triggers the layout pass that runs the handler.

In HandlersMayClearTheBarsInTheMiddleOfAnyPass, several passes repeat clickOn(access().imgX(made[i]->Index())). A small lambda taking a DockTestAccess member pointer and a bar position removes that repetition. It mirrors the click helper in the Commands suite. The final assertion again ANDs two facts: the control is handed back, and the dock is still shown. It also compares order() separately. I'll fold order(), made[0]->Control() and dock->Show() into one tuple, compared with the expected order, an empty ControlRef and true, so a failure prints all three. For the collapse pass, the handler will clear the bars and put back "p" and "q" instead of only "p", and the expected order becomes "p,q". That is still fewer bars than the three made, so the collapsed bar's index should still be gone. With two bars coming back, probably a lower index is occupied again, which is a harsher case for code that holds on to an old index across the handler.

The edge case I must keep is the first pass, which shows the dock inside run rather than before arrange. The identity test on &passes[0].first stays. The last-pass check still compares &arrange with passes.back().first, so the expectation follows the vector even if passes are reordered.

In TerminationSurvivesHostsAndControlsThatDropTheDock, SCOPED_TRACE(way) goes away. The two compound checks become an EXPECT_EQ on a tuple of dock, the control, the plain control's Visible value and its parent, against an empty DockRef, an empty ControlRef, false and the form. A separate EXPECT_NE checks that host->value("a") is not empty. Both stream `way` so the failing variant is still named. The tests should pin down the same behaviour as before, now with values that explain any failure. The shared addBars and the sized show need a check in the fixture: the defaults must still give resizable top bars of 1000.